When another order release is already running against the same database, a new run fails on the table lock with a message that suggests a row is in use. It should clearly say that another release is in progress and ask the user to try again after it finishes.

Today `excluirOutrasExecucoes` calls `conexao.travarTabela` on KZINTEGRACAOORVALOGC and lets any `ErroBD` escape as it is. A lock that times out there reads like an ordinary row-in-use error. The comment above the function says a run keeps every other run waiting until it ends, so the only thing that can hold this table past the wait is another release's run. That is what the user needs to be told. I catch `ErroBD` right at this call and rethrow only lock errors (`erro.travamento()`) through `erro.comMensagem`, with a Portuguese message saying another release is running in this database. The driver's own text stays appended in parentheses. Every other error is rethrown unchanged. I do it here rather than in a general error translator because only this call site knows what the lock means.

A test should take the lock from a second connection inside an open transaction. It should check that `LiberarPedidos` fails, that the first ERRO line contains the new wording, and that no order in PCPEDC reaches POSICAO 'L'. The test is skipped on SQLite, where the lock is on the whole file.